Encoding text to code page 950 silently drops some characters that have no code. Most unmappable characters already come out as "?", but default-ignorable ones, such as the zero-width space, the byte order mark, the soft hyphen, variation selectors and the combining grapheme joiner, vanish without a trace, and so do lone surrogates. Callers then cannot tell that anything was lost, and the output has fewer characters than the input. Every character that has no code should become exactly one "?" in its own place, and the characters around it should stay intact.

Today fromUnicode hands the whole string to a thread_local QStringEncoder for "windows-950" with the Stateless flag and returns whatever comes back. The backend, probably ICU, substitutes "?" for most characters it cannot map. It skips the default-ignorable code points and lone surrogates entirely, so "中", U+200B, "文" encodes as just the two Big5 codes. The fix needs to detect that and put the missing "?" back without changing output for text that already encodes correctly.

I don't want to keep my own list of ignorable code points, because it would drift from whatever the converter decides to skip. A more robust test is to count characters on both sides. On the byte side, a byte from 0x81 to 0xFE is a lead byte that takes its trail byte with it. On the text side, a valid surrogate pair counts once and a lone surrogate also counts once. If the counts match, the fast whole-string result stands. If they don't, I encode again one character at a time and replace any empty result with "?". Lone surrogates go straight to "?" without calling the encoder. To share the encoder between both paths, I move it into a small accessor that still returns a thread_local instance.

The tests should cover each skipped kind as a parameterized case: FE00, 200B, FEFF, 00AD, the supplementary selector U+E0100 as a pair, 034F, and lone D800 and DC00. Each case checks three things: the character alone gives "?", it gives "?" between 中 and 文, and two in a row before "a" give "??a". The QString has to be built from raw QChars, because fromStdU16String would strip a leading U+FEFF. A high surrogate followed by a non-low character must also yield one "?", while a real emoji pair afterwards still yields a single "?".